The library's structure (its categories) is kept only in the user's own settings, so another machine or a sync tool sharing the folder does not get it. Saving should also write that structure into the library folder, even when nothing else needs saving, so everyone opening the folder sees the same library.

Today OnSaveDocument takes the folder write lock only when CanSave() is true. It then records the skipped categories into m_settings and calls EndLibrarySave. Now m_settings becomes a folder layout that reads the structure from the folder. That structure can need writing when no sample does, for example after a new category is found or recorded. Gating the lock on CanSave() alone would either skip the write or do it with no lock held. So I widen the condition to CanSave() || m_settings.NeedsWrite(). If the lock is busy, the existing message and early false return still cover both cases.

The write goes after EndLibrarySave, so the categories recorded from m_skipped are included, and before TellOutsideChanges. I key it on lock.Held() instead of re-asking NeedsWrite(). That way it only ever writes under the lock, and it does nothing when neither condition held. A failed Write sets ok to false, so the save reports failure. A read-only folder probably reports no pending write, since Load is told IsReadOnly(). A test should pin down three things: a structure-only change takes the lock and writes, a busy lock returns false without writing, and a failed write makes the save return false.